The thumbnail path passes the opened image into the helper that builds a thumbnail by value, moving it out of the open result at the call site. That is needless churn on a hot path. The helper should borrow the opened image read-only instead, with unchanged thumbnail output and error handling.

Right now `thumbnail_of` takes `image_policy::OpenedImage` by value, and `make_thumbnail` hands it `std::move(*opened)`. The helper only reads the struct. It copies `opened.image` into a local `VImage` and compares `opened.format` against `Format::kJpeg`, and it never modifies or keeps the parameter itself. Taking ownership buys nothing. The `std::move` on the result's contents also leaves `opened` in a moved-from state, which is harder to reason about than the helper simply looking at it.

I'll change the parameter to a const reference and pass `*opened` directly. Moving into the parameter and then moving out of it would be the other option, but the function's first line copies the image into a local anyway, so a reference is the cleaner fit. `opened` stays alive for the whole try block, so the reference cannot dangle. The `VError` catch and the early-return path are not affected. Other callers of `thumbnail_of` still need a look, though any call that passes an rvalue will bind to the const reference without trouble. The existing thumbnail tests should keep passing for both JPEG and non-JPEG inputs.